Rewriting a recorded CD-RW in disc-at-once mode should judge whether the image fits by the disc's real recordable space, read from its ATIP, and decide this before anything is blanked. The drive's READ FORMAT CAPACITIES figure for a CD-RW is the packet-writing capacity, well below what a disc-at-once pass can record, so it must never cause a refusal. An image that really is too big must be refused with the disc left untouched. A drive that reports no ATIP may blank first and then check against the blank disc's own capacity. The emulated drive should report CD-RW capacity the way real drives do.

The emulated drive's ReadFormatCapacities now puts media_.capacity straight into the current capacity descriptor for every profile. For a CD-RW (profile 0x0A) that figure is the whole disc. A real drive reports what the disc holds once formatted for packet writing, and that is noticeably less. Because the emulator is generous, any start-of-write logic that trusts this figure for a recorded CD-RW passes every test. On real hardware the same logic would refuse images that fit.

I think the correct measure for a recorded CD-RW is the ATIP's last possible lead-out start, and it has to be read before blanking. Two other approaches come to mind. One is to keep using the formatted capacity, which wrongly refuses images. The other is to always blank first and then check the blank disc's figure, which wipes the user's data only to refuse anyway. The only case where blank-then-check is acceptable is a drive that gives no ATIP, because then there is nothing reliable to guess from. The write-start path for CD-RW probably needs adjusting along these lines, and I still need to look at exactly where it consults capacity today.

To make the emulator honest, I'll report a packet-written figure for CD-RW. That means fixed packets of 32 user blocks, each costing 7 more for link, run-in and run-out, so the result is capacity / 39 * 32. I'll also add a format_capacity_blocks fault that overrides the reported figure when set, so a test can push it arbitrarily low. Together with the atip_missing fault, DriveFaults then covers both drive behaviours the test needs.

The boundaries need care. An image of kCdLastLeadOut + 1 sectors has its last LBA exactly on the ATIP's last possible lead-out start. It must be refused with CBR_OVERCAPACITY and no BLANK sent. With no ATIP, the same image costs one BLANK and is then refused by the blank disc's own figure. A 300-sector image on a drive claiming only 200 formatted blocks must be accepted, both with and without an ATIP, and it costs exactly one BLANK.

The test is parameterised over those four cases. It first writes 300 sectors so the disc is recorded. It clears the command log, calls WriteStart, and counts BLANK commands. On refusal, no SEND CUE SHEET or WRITE(10) may follow. When no BLANK was sent, the backing data file must be byte-identical to its state before the call and the disc must not read as empty. That is the real guarantee that refusing costs nothing.

On acceptance, each sector is written with its first byte XORed, so it differs from what the disc already held. After WriteEnd I read back every 37th sector from the soft drive and compare the user data at offset 16. That shows the burn really replaced the old contents over the blanked disc and didn't just succeed on paper.